Saving a collection currently builds the whole serialized stream in memory first and only then writes it to disk. The snapshot path makes this worse: the forked child builds the full byte buffer before putting it into the memory file, and the parent maps the memory file back in to write it out. For large outlines this holds one or more full copies of the file in memory at once. Saving should stream the bytes to their destination without keeping them in a buffer. The existing guarantees must hold: the previous file stays intact if anything fails, and write errors are still reported as file errors.

Right now writeFileSafely takes a finished span. It creates the temporary file next to the real target and applies the mode with fchmod. Then it calls writeAll, fsyncs, closes, and after that handles the error and the rename. Every caller has to have all the bytes ready first. I want a variant, writeFileSafelyWith, that takes a callback and gives it the temporary file's descriptor. writeFileSafely then becomes a thin wrapper whose callback calls writeAll and throws std::system_error with errno on failure. That keeps a single path for the temp-file, mode, fsync and rename logic instead of two copies.

The main design choice is how an error gets out of the callback. A bool return would not work, because serialization code deep inside writeOutline needs to be able to throw. So I treat std::system_error as "the system refused a write". Its code goes into `error` and follows the existing FileError path. If the code is zero I use EIO, so a failure never looks like success. Any other exception, such as bad_alloc or a logic_error from the node stream sizing check, must keep its own type. In that case I unlink the temp file and rethrow. I should check that the descriptor is also closed on that path, probably by a guard around `file`. If fchmod fails, fill is skipped. fsync only runs when there is no error yet, and close runs either way.

Other pieces follow from this. The snapshot's child writes the outline straight to the memory file. The parent copies that file into the target with sendfile, falling back to a write from a mapping. FileBytes gains handOver and copyOf for the text arena. Tests should check four things: the bytes round-trip, a system_error from fill leaves the old file untouched with no temp file left behind, a non-system exception comes out with its original type, and the mode is still preserved for collections.